Saving a document already goes through a careful write-then-replace step, and loading has its own whole-file reader, but both are private to the document code. Other parts of the program cannot reuse them, and they can only be tested through full document saves. I want this file replacement available on its own and tested directly. Saving through a symlink must keep the link and update the file it points to. The file's permissions must survive. A folder given as the path must be refused, not replaced or read.

Today SaveDocument serialises with SaveDocumentBytes and then does the file work itself. If the path is a symlink it resolves it with fs::canonical. It builds a hidden ".name.XXXXXX" template next to the target, opens it with mkstemp and writes through WriteAll, which retries on EINTR. ReadWholeFile sits in the same anonymous namespace: it opens an ifstream, rejects directories with is_directory, seeks to learn the size and reads everything. Because these are hidden inside the document code, the only way to check the symlink and folder behaviour is a whole document save. I will move them into their own module with a header, model/safefile.h, exposing WriteFileAtomically and ReadWholeFile. SaveDocument will hand its bytes to the writer, and OpenDocument will keep calling the reader. Document saving keeps its meaning while the low-level I/O becomes reusable. The docfile includes shrink to what it still needs. I still need to confirm that the moved code carries the old file's mode onto the replacement, because mkstemp creates its own restrictive mode.

The test should work at the byte level, with no document involved. It writes a real file, sets it to owner read/write plus group read, links to it, and writes again through the link. It then checks three things: the link is still a symlink, the real file holds the new bytes (read back with the test file's ReadFile helper, probably), and the permissions masked with perms::all are unchanged. Passing the directory itself must make both the writer and ReadWholeFile fail. The test works in a pid-named temp folder and removes it at the end.